When the operator loads a setting file through File > Setting > Load..., the main window's title does not name that file right away. It should, exactly as it does when the program starts with /c and the file's name. Today the title stays plain until some later action, so the operator cannot tell from the window which setting file is in force.

The title already names the setting file when the program starts with /cMySet, and the first-start test checks that case. The menu path, File > Setting > Load..., probably applies the settings but never refreshes the title, so it keeps its plain form until something later, perhaps a capture, rebuilds it. The fix belongs in the menu load: once the file has been read and applied, it should rebuild the title the same way the /c start does. I want to reuse the start's title-building code rather than write the text separately, so the two paths cannot drift apart. Whether the title should also change when a load fails still needs a look.

The test goes into the setting-file suite. It writes C:\Lumora\MySet.vex with a small [USER] section, starts the program without /c and checks that the title matches start-title-plain.png. It then types the path into the load dialog through TypeSettingFileToLoad and compares the title with start-title-setting-file.png. No picture is taken in between, which pins down "at once". Reusing the screenshot from the /c start shows the menu load gives the same title, not just some title. The header comment of the file needs one more clause to cover this case.